Pressing the stop button while nothing is running still records a stop request. The request then sits there and cuts short whatever job starts next, so a later list selection or search stops early for no reason. A stop pressed while idle should do nothing, and the next job should run in full.

Today MyButton26_Click writes kStopRequest straight into vrnVars().DemandeArret, whatever is running. When the press comes while nothing runs, no job takes the request and clears it. The next list load or search then finds DemandeArret set and treats it as its own stop. The fix belongs with the job guard. It knows whether a job is running, so a single requestStop can keep the request only while a job runs and drop it otherwise. Clearing the request in each job when it starts would be the other fix, but it could also wipe out a real stop that arrives just as the job begins. Gating the request at the moment it is made avoids that. The other stop buttons, MyButton6 on the main window and on the pages, probably need to go through the same call.

In this engine test, the stop has already run and emptied the result. The test should then press MyButton26 while idle and check that DemandeArret stays empty. It should then pick the "log" list and check that all 6 files load with the full Label2 caption, and that the next search still reads all 6 records.